The messages that the zip extraction code produces are always in English, even when the application runs in another language. This covers the summary after unzipping, the reasons an entry was refused or not written, and the "Cannot extract … from …" line. Other parts of the program, such as folder deletion and the removal run, are being made translatable at the same time. Unzipping should not stay the one place left in English. Every user-visible text in the extraction code should go through Qt's translation system, so translators can supply these strings.

Today every message in the extraction code is built from QStringLiteral. That includes the file-scope kLinkEntry constant and the literals inside EntryExtraction::run. It also includes extractionSummaryText, which reports counts of existing, refused, failed and unreached entries, and entryFailureTexts. Nothing passes through a translator, so lupdate cannot find these strings and no locale can change them. Neighbouring files are already moving to QCoreApplication::translate with a fixed context name. Folder deletion uses "TfrmDelDirectory", and the removal and folder runs use "RemovalRun" and "FolderRun". I'll follow the same approach here with the context "ZipReader".

This is free-standing code in an anonymous namespace plus plain functions, not a QObject subclass. So tr() is not available, and QCoreApplication::translate with an explicit context is the right call. That means including QCoreApplication.

The one file-scope constant needs care. If I turned kLinkEntry into a QString built from translate(), it would be evaluated during static initialisation. That happens before any translator is installed, so the text would freeze in English. Instead I mark the text with QT_TRANSLATE_NOOP under the same "ZipReader" context and keep it as a const char*. Then I translate it at the point where the link entry is refused. This matches what the other files do with their constants. The context string in the NOOP must match the one in translate() exactly, or the lookup silently falls back to English.

Several strings carry a leading "\n" or positional placeholders. Examples are "%1 of %2 files were unzipped; %3 were not." and the per-category lines. I keep the .arg() calls applied after translation so translators can reorder %1/%2/%3. The newline stays inside the source text. That is slightly awkward for translators, but it keeps the output identical in English. Splitting the newline out would change how lines are concatenated, and I'd rather not do that now.

The "Cannot extract " + entry + " from " + archive message is a weaker spot. Translating the two fragments separately keeps the English output byte-for-byte the same. But it fixes the word order, which some languages won't fit. A single "Cannot extract %1 from %2" would be better for translators. It changes the message's structure, though, so I'll note it as a follow-up rather than fold it in.

Other things to check: the project's .ts files need regenerating, and the lupdate configuration should probably be checked to confirm it scans this source. Tests that compare extraction messages against exact English text should keep passing with no translator loaded. A test should pin down that, without a translator, extractionSummaryText still yields "Files were unzipped" for a complete summary, and the exact multi-line English text for a partial one. Ideally another test installs a QTranslator with a "ZipReader" entry and checks that the link-refusal reason picks it up. That shows the NOOP-then-translate path works at call time rather than being stuck in English from static initialisation.